The generated C binding table can describe only a limited set of argument and result shapes. The force control, I/O, motion, management, state and algorithm modules need more: optional integer lists, per-axis flag bytes, operational-mode and task-frame enumerations, trajectory configuration, circle and spiral parameter records, enumeration results returned by value, whole records returned by value, and lists of enums, strings or rows written to caller buffers. Their functions cannot be declared through the table until these shapes exist. I want these modules expressed through the same table, with the same validation and failure behaviour as the modules that already use it, so they can be tested uniformly.

This header is the vocabulary of the C binding table. For each argument kind there is an `ORVO_CK_*` macro giving the C parameter declaration and an `ORVO_CT_*` macro naming the wrapper that validates it and converts it to the API type. For each result kind there is a triple: `ORVO_CRT_*` names the result wrapper, `ORVO_CRD_*` adds any extra output parameter to the C signature, and `ORVO_CRI_*` passes that parameter to the wrapper. The kinds it has now cover doubles, rows of six, task sets, a couple of I/O enums, plain returns, booleans, fixed copies, lists and a single text buffer. That is enough for math, registers, serial and sync move, but not for the remaining modules.

The fix stays inside this pattern. I add argument kinds for six optional int32 values, six flag bytes, `OperationalModeType_C` and `TaskFrameType_C` through the existing `in::Enum`, a trajectory configuration, and circle and spiral records. On the result side I add `RET_ENUM(E)`, `RECORD(convert)`, `ENUM_LIST(E)`, `TEXTS_OUT` and `ROWS_OUT`. I could hand-write these functions instead, but then the NULL checks, failure defaults and error-code handling would differ from the table-driven modules, and the generated tests would not cover them.

For records I use one `in::RecordIn` template parameterised on the C struct and its converter, so circle and spiral parameters share one wrapper. The converter's return type decides which API type the method has to accept. The trajectory configuration has its own `in::TrajConfigIn`, and its static assertion names `common_interface::TrajConfig` directly. On the output side, `out::Record` is parameterised by a converter in `ORVO_C_NS`. Its C return type is whatever the converter produces from the API result.

A few edge cases matter. `OptionalInts` is always valid, so a NULL pointer becomes an empty list and does not fail. `Flags` rejects NULL and treats any non-zero byte as true. `RET_ENUM` and `RECORD` return by value, so their `CRD`/`CRI` macros are empty and add no output parameter. On failure they return the API's default, cast or converted. `RET_ENUM` also asserts that the method really returns the enumeration paired with the C enum. `ROWS_OUT` takes `double**` and returns -1 when it is NULL, without sending a request. It returns 0 for a plain list of rows and passes the status through when the API returns a (rows, status) pair. I still need to confirm that `out::EnumList` and `out::TextsOut` exist with constructors that match the `E* result` and `char** result` parameters.

Other changes follow from this. The wrappers have to live in the in/out namespaces. The converters `convertToCircleParameters`, `convertToSpiralParameters` and `convertToTrajConfig` have to be reachable from `ORVO_C_NS`. The new module headers have to declare their functions through these kinds. The table-driven test harness has to learn how to fabricate and check each new kind.

The tests should pin down several things. Each new argument kind has to arrive in the JSON request exactly as converted. Flag bytes such as 255 must read as true. A NULL optional-int argument must become an empty list. The trajectory configuration must carry its enveloping through. Rows and text lists must land in caller-provided pointer arrays. In an end-to-end C run, I/O getters and setters should round-trip, including enum results. Failed calls should return the defaults while `rpc_errorCode` reports the error.